If the installer is killed while the game is being unpacked or moved into the install folder, or at any point before the end, it leaves game files that nothing records. The uninstaller cannot find them, and the next install run cannot tell them apart from someone else's files. A rerun also downloads the whole game again even when it is already in place. A killed install should always leave a record that lets a rerun finish the job, or an uninstall clean it up. When the same game build is already in place, a rerun should skip straight to the remaining steps.

Today `Install` downloads the launcher in its own two-attempt loop, then runs the game job to the end, and only afterwards calls `RecordGameFiles` with `job->createdFiles` and `job->createdFolders` to write the manifest and the record. Anything that stops the process between the first file landing in the folder and that call leaves files behind that no manifest names. The record from an earlier install may still point at this folder, but it says nothing about the new files. The poll loop also sleeps a fixed 120 ms after every check, so even a finished job waits out the rest of its sleep.

The root problem is order: the record follows the work instead of leading it. So I want the install to mark itself as begun before it makes anything, through `BeginInstallRecord` right after the cancel check. I also want it to say what it is about to place before it places it. The unpacker already knows the full list of files and folders once staging is done, so I hand it a `beforePlacing` callback. That callback writes the merged manifest through `RecordGameFiles`, then writes a journal in the `Placing` state with the sha, game folder, exe name and whether the folder was created. A `placed` callback flips the journal to `Placed`. `EndInstallRecord` clears the mark only after shortcuts and registration are done. An unfinished record then reads its game details from the journal, so the uninstaller sees the right game folder even mid-install. I could keep recording after the fact and just write more often, but a kill at any moment would still leave a gap. Recording intent first closes that gap.

`RecordGameFiles` now runs on the job thread, so it can no longer take the `InstallerApp`. It takes `dataDir` instead. The "same folder or nothing" check it shares with the launcher-only branch moves into `RecordOfFolder`. I compute `previous` once up front and use it in two places: the launcher-only path, and to tell the unpacker that a game folder an earlier run created is ours to reuse (`ownGameDir`).

On a rerun there are three cases. If the journal says `Placed` with the same sha as the plan and the exe is a regular file in its game folder, I skip the download. I delete any leftover archive and staging folder, take `gameDir`, `gameExe` and `gameDirCreated` from the journal, and go on to linking. If the sha differs, because a new build is out, or the exe is gone, I do a full install. A journal still in `Placing` also means a full install. Its files are already in the manifest, so the uninstall can remove them, and the merge with the previous manifest keeps them counted.

Some other pieces change with this. The launcher download becomes a `VerifiedDownload` and keeps its "damaged twice" sentence. Names and URL paths move to shared constants so the uninstaller agrees with the installer. `IsWithin` and the local folder walk become the shared `IsInsideFolder` and `WalkFolder`. The poll loop waits on the job with `WaitForGameJob(*job, 120)`, so its end is seen at once. After the job, `gameDirCreated` comes from the journal, because the manifest was already written on the job thread.

Tests should kill the installer at each `PauseForTest` point ("placing", "moved", "placed", "linked"). After each kill, a rerun must finish without duplicating or losing files, and an uninstall must remove exactly what was made. A rerun after "placed" must not download the game again. A changed sha or a missing exe must force a full install. `PlanGameRecord` must still keep files inside a created game folder out of the outside list.